The track settings dialog tests have grown heavy. Several cases check incidental details: every button's state, the exact wording of prompts, a signal count, how the dialog looks after closing, the leftover contents of the folder. Others build elaborate hostile files whose handling may be better covered at a lower level. This makes the suite slow to read and brittle when the wording or layout changes. I want a leaner suite that still guards the behaviour users depend on: saving happens off the window thread, a name that would be shortened is flagged before saving, and a missing home folder saves nowhere.

Right now saveRunsOffTheWindowThread does a lot. It counts emissions of the saved signal, walks every QPushButton to confirm each one is disabled, and checks that reject() and close() both leave the dialog up. After the save it checks that the CmdExit text and the read-only state of the name box go back to normal. The parts that matter are narrower. Straight after the click, isSaving() is true, CmdExit reads "正在保存…", the fields are locked, and closing is refused. Once the save finishes, the dialog goes away accepted and the file holds the edit. I will keep those checks. I will sample the lock using CmdCancel and the first name box instead of looping over every button, and end with QTRY_VERIFY on visibility followed by the result and file checks.

shortenedNameToldBeforeSaving currently runs two dialog sessions. The first proves that an untouched over-long name survives a save of another row. The second edits the long row, expects one message mentioning "第 2 行的名称", saves again, and compares the full byte layout, including thirteen padding rows. The core promise is simpler. A save that would shorten a name warns first and leaves the file alone. A second press saves what is shown. I will write only the long row (22 times 一 in GBK, two more than the box holds). Then I move its path, save, and expect exactly one message with the file bytes unchanged. A second save should close the dialog, and the file should start with the moved record carrying 20 characters. Checking only the start of the file keeps the test off the padding-row count, and dropping the message text keeps it off the wording.

untouchedHostileRowsKeepTheirBytes and unwritableRowToldAndFileKept pin the bindings file's byte-level handling through the dialog. That covers stray non-GB18030 bytes, a quote in an unquoted field, a lone path, a byte-order mark, and refusing a path that gains ",x". Driving all of that through the window is the costly part. I will drop both cases and their declarations in the slot list. Whether the file-format tests cover the same ground still needs a look before I trust that nothing is lost. I do not want to state that coverage exists without checking.

noHomeSavesNowhere currently edits a name before saving and also lists the temporary folder to prove it is empty. Saving with no edits should still produce the saveNowhere message and leave the dialog open, so the test can just call saveAndWait inside withSettings and assert the return value directly. The QFileInfo::exists check on the bindings path is enough to show nothing was written. The directory listing is a stronger claim that I will give up.

The edge I want to keep is that a second press after the warning actually saves and closes. It is asserted by withSettings returning false, together with the file prefix. In the refusal case, the single message and the unchanged bytes pin that nothing was written before the user agrees.

The sibling test files are being trimmed in the same spirit: fewer data rows and fewer special-file fixtures. This file's helpers, record, withSettings, saveAndWait and button, stay as they are. Only the two slot declarations go from the class.